The decoding thread keeps its own copy of the socket-pair plumbing. It creates the pair itself, sizes both buffers, loops over send and recv, and shuts ends down by hand. The encoder's byte pipe already does most of this. The pipe, though, reports creation failures as an encoder error, and it cannot size the receiving side or do a shutdown-then-close. I want the decoder to use the same pipe, and I want each user to get a neutral I/O error that it can turn into its own error type.

Right now the BytePipe constructor calls socketpair and sets SO_SNDBUF on the write end when a size hint is given. On failure it throws EncoderError with CannotCreatePipe, which ties a generic helper to the encoder. DecodingThread duplicates all of this by hand. It calls socketpair, sets SO_SNDBUF on one end and SO_RCVBUF on the other, and writes chunks through a local sendAll. Its stop shuts the read end down with SHUT_RDWR so that a writer blocked in send wakes with EPIPE. At the end of run it shuts the write end down with SHUT_WR before closing it. BytePipe's close methods only close.

I'll have the constructor throw IoError carrying errno. Mp3Encoder then catches it and rethrows EncoderError CannotCreatePipe with the same code. DecodingThread::start catches it and rethrows DecoderError::system. I'll add a second, defaulted receive-size hint that sets SO_RCVBUF on the read end, so existing callers keep their behaviour. I'll also add shutDownWriteEnd and shutDownReadEnd, which shut down and then close. A plain close doesn't wake a writer blocked in another thread, and it doesn't signal end of stream while another copy of the descriptor exists.

Each shutdown is skipped when its descriptor is already negative, and the close follows either way, so calling it twice is harmless. The header also needs readEndOpen, because DecodingThread::active will depend on it. Tests should check these things: stopping while the thread is blocked writing into a full pipe returns promptly, a finished run reads to end of stream, and a forced creation failure surfaces as the right error type with the errno kept.